Once a retrofit step leaves a heater or cooler with zero duty, the scenario refuses to retrofit that design any further. The idle utility exchanger is counted as an incomplete heat exchanger, as if its calculation had failed. This is often the very step that makes the utility unit redundant. Such designs should stay eligible for retrofit. Exchangers that really are unsolved should still block it.

Today CPIScenario::CanRetrofitDesign requires every process stream to be complete, the stream terminals to be ready, and GetNumberOfIncompleteHeatExchangers(false) to be zero. A retrofit step can move all of a heater's or cooler's load onto a new or repiped exchanger and leave the utility unit at nil duty. The design then probably reports that unit as incomplete, so it can never be retrofitted again, even though nothing failed. The fix is narrow. I keep the stream and terminal checks as they are. Instead of requiring zero incomplete exchangers, I walk the incomplete ones with GetIncompleteHeatExchanger(i) and refuse only if one of them is not an idle utility exchanger. I define idle as all three of these: AsHeatExch gives a HeatExch, IsUtilityExch() is true, and the Duty variable is actually readable with an absolute value below 1e-6.

Requiring the duty to be readable matters. A utility exchanger whose duty is simply unknown is still a genuine failure and must still block. Process-to-process exchangers stay strict for the same reason. I considered relaxing the count check as a whole, but that would hide real solver failures. The new helper needs the HeatExch and NodeKinds headers. The driver side is changing at the same time so that steps whose own modified unit carries no duty are discarded, which keeps the two rules consistent. Tests should pin down three cases: a design whose only incomplete exchanger is a zero-duty heater remains retrofittable; one with an unknown-duty heater is refused; and one with an incomplete process exchanger is refused.